The PDF report code and the on-screen table views depend on each other only to format numbers. The PDF side reaches into the table class to format durations. The table views create a throwaway PDF formatter object, or call its static helpers, just to turn temperature and humidity readings into text. Because of this two-way coupling, neither side can be built or tested without the other. A simple text-formatting test ends up needing a whole application fixture. Value and duration formatting should stand on their own so that both the report and the tables can share them, with no change to the output text.

Right now CPdf's TripCellsOf calls CTable::FormatDuration for the "within specification" cell. AlarmRows, SummaryRows and HumiditySummaryRows format their numbers with the member TemperatureToString and the static ValueToString. Going the other way, CTable::FillSummary, FillAlarms and FillStatistics each build a `CPdf formatter(&app)` just to call TemperatureToString, and they call CPdf::ValueToString for humidity. A template-alarm path in another part of CPdf does the same. The temperature formatter is only a member because it reads the Celsius/Fahrenheit setting from the app. That hidden dependency is the whole reason a PDF object gets constructed inside table code.

I want free functions under report/ that take what they need explicitly. The duration helpers move into a DurationText header. A ValueText header gets HundredthsText for the plain hundredths rendering used for humidity, and TemperatureText(value, celsius) with the unit mode passed as an argument. In CPdf I pass mainApp->settings.modeCelsius. In the table code I pass app.settings.modeCelsius, and in FillSummary I capture a plain bool in the lambda instead of a reference to a formatter object. Passing the flag in is better than having the helper look up the global settings itself. It keeps the function pure and lets a test cover both units directly. I could instead keep the functions on CPdf as statics, but that would leave the table views including pdf/CPdf.h, which is the coupling I'm trying to remove. This file then drops views/CTable.h and includes the two report headers.

Edge cases are the ones the old code already handled, and the output text has to stay byte-identical. That means signs and padding on temperatures (the old test expected "+5.25" for 525), Fahrenheit conversion when modeCelsius is false, and humidity with two decimals. For durations, days appear only past 24 hours, large counts use 64-bit arithmetic, and the short variant drops the leading zero on days. I still need to check the remaining callers of CTable::FormatDuration / FormatDurationShort and CPdf::TemperatureToString / ValueToString across the project before deleting them.

On tests, the formatDuration and temperatureTexts cases in the table test belong with the new helpers. I'll move them into a report-level test that needs no TableFixture. It should keep the existing duration rows (90061 s giving "01d 01:01:01" and "1d 01:01:01", zero, 100 days, and a product beyond 32 bits) and temperature cases in both Celsius and Fahrenheit, plus humidity hundredths.